When a connection is closed while its peer has stopped reading and the socket's buffers are full, the descriptor is never released. A send already handed to the ring waits for room that never comes, so the close never finishes and the descriptor leaks for as long as the peer stays. Closing should release the descriptor within the linger time, even if queued data has to be dropped. The direct socket path already behaves this way.

Today close() calls finishClose() only when nothing is preparing and no send is in flight. Otherwise it leaves the connection until onSent arrives. finishClose() sets lingerDeadline_ on its first run and uses that same field as its guard, so the linger time only starts once the last send has finished. A send the ring holds for a peer that reads nothing never completes, so the linger never starts and closeDescriptor() is never reached. I plan to set lingerDeadline_ in close() itself. Because it is set earlier, it can no longer serve as finishClose's guard, so I'll add a separate shutDown_ flag for that. When a send is still pending at close, I'll start a Deadline, sendWait_, for kLingerMs. Its action abandons the send: it cancels the ring operation, which means keeping the id that ring_.send returns in sendOperation_ and clearing it in onSent. It also drops queued_ and sending_ and closes the descriptor.

sendWait_ has to be stopped in two places. One is finishClose, so a send that completes normally doesn't also trigger the abandon. The other is closeDescriptor, so no timer outlives the connection; an existing test already checks for leftover timers. There is a case where the cancelled send's callback runs after the abandon. I need to check that onSent then has no effect beyond recording an error, since descriptorClosed_ is already set. The new test should fill the peer's receive window against a fixed 32768-byte send buffer, close the socket, and expect exactly one descriptor to be released.